The X11 backend hands key events to the app without a PC-style virtual-key code, scan code, extended-key flag or system-key flag. Code written against PC keyboard messages therefore cannot identify keys reliably, least of all under non-Latin layouts or with Shift and Num Lock in play. The backend also gives no way to hide the pointer over a window, put the arrow pointer back, or sound a beep. The in-window alert dialog and the fallback system message box need those. The Linux build should fill in the key fields and provide pointer and beep control.

Today the X11 key branch of `dispatch` fills in the character, modifiers, position and `is_repeat`, and stops there. The event struct now has `vkey`, `key_scan`, `extended` and `is_system` fields, documented as what a PC keyboard message would carry. Nothing on X sets them, so every key would arrive with vkey 0. The header also declares pointer show/hide, pointer-to-arrow and beep entry points that this file does not implement yet. The alert code calls `PLAT_beep` before `PLAT_message_box`, so that call has to resolve to something here.

The tricky part is the virtual key. If I used the keysym that `XLookupString` already returns (`sym`), Shift would give different codes for the same key, and with a Cyrillic or Greek layout the letters would map to nothing. I want the symbol on the key's first level in the current group. The group lives in bits 13–14 of the state, so I take `(state >> 13) & 3` and call `XkbKeycodeToKeysym` with level 0. If that group yields no vkey, I try group 0, which usually holds the Latin layout, and after that the looked-up symbol. Keypad keys are the exception. For them the first-level symbol ignores Num Lock, but the looked-up keysym reflects it, so keypad digits stay digits. I check `IsKeypadKey` on the looked-up symbol first and only use it when it maps to something. All of this goes into a small `key_vkey` helper rather than growing `dispatch`.

The scan code and the extended flag come straight from `PLAT_keycode_to_scan` on the raw keycode. For `is_system` I follow the PC convention: Alt held (Mod1Mask), or the key being Alt itself (vkey 18) or F10 (vkey 121). Mod1 is Alt on the usual keymaps, but a remapped keyboard could probably differ. I accept that.

X has no call that hides the pointer, so the hidden state has to be a blank pointer shape. I build it once from a 1×1 zero bitmap, used as both source and mask, and free the pixmap right after creating the cursor. The arrow is `XCreateFontCursor` with glyph 68, left_ptr. I write the number so I don't need the cursorfont header. Both cursors are cached in function statics, which assumes a single display connection. I think that holds for `dpy()`. Hiding and the pointer shape are separate settings, so I keep `cursor_hidden` on the window, and `PLAT_cursor_arrow` does nothing while the pointer is hidden. Otherwise the per-frame cursor reset would make a hidden pointer reappear. Every call flushes so the change shows at once, even when no events are pending. The beep is `XBell` at volume 0, the user's base volume, followed by a flush. All three return quietly when there is no display, and the two pointer calls also when there is no window, because the alert path can run before a window exists.

A test should check these cases. A letter key reports its capital's vkey whether Shift is up or down. The same physical key reports the Latin vkey under a non-Latin group. Keypad 7 with Num Lock on reports the numpad digit, and with it off reports the navigation key. Right Ctrl and the arrow keys set `extended`. F10 and Alt+letter set `is_system`. For the pointer: after hiding it, a call to `PLAT_cursor_arrow` leaves it hidden, and showing it brings the arrow back. `PLAT_beep` without a display must not crash.